The per-job registration in FormColour::connectBoard passes an inline lambda as a middle argument to the pending-jobs add call, which formats awkwardly and hides which callable type the queue stores. Make the step's type explicit so the registration reads cleanly and behaves identically.

Right now the job helper inside connectBoard builds a lambda capturing this and the member-function pointer and hands it straight to m_jobs.add, squeezed between boardItem(item) and the emulator flag. The formatter breaks that call across lines oddly. The lambda also has to be converted to whatever callable type the queue keeps, and that conversion happens out of sight at the call site. If add is overloaded or templated, that hidden conversion could also make overload resolution harder to follow. I will name the callable first as a board::PendingJobs::Step, the queue's own step type, and then move it into add. That keeps the call to one line and makes the stored type obvious. Wrapping the lambda in a generic std::function instead would repeat the signature and could drift from what the queue actually expects.

Behaviour should stay the same. Each job still runs (this->*run)() and returns its bool. The kind, the menu item and the emulator flag (default false) go through unchanged, and the jobs are registered in the same order. I still need to check that Step can be built from this lambda and that add accepts a moved Step. A test should confirm that every registered job still calls its matching FormColour handler. It should also confirm that only the device-information job is marked for emulator mode.